The LoRaWAN devices window is being reworked so its tables read from and change through the editor's own tables and commands. The old way an import of devices reaches the device list, as a ranged change over every device index, no longer fits. An import should still be one undoable step covering every added and updated device.

Right now the Import Devices button hands the plan to applyDeviceChange with the range 0 to DeviceList::size() - 1, so every device entry is declared changed and the window refills those rows afterwards. That call depends on the window copying tables into a device list and reloading rows by index. The window is moving away from that. The grid models now take the editor's tables directly, and the per-table change routing is going away. applyDeviceChange and applyTableChange leave the window's interface, replaced by a single applyImport that takes only the step text and the function that rewrites the list.

So the import hook here only needs to pass the text and the lambda that calls applyDeviceImport with the plan. Working out which rows changed, and recording that as one history step, becomes the editor's job. That is cleaner than passing a whole-list range that over-reports the change.

Capturing the plan by reference stays fine, probably, as long as applyImport runs the change before it returns. I need to check that.

A test should import devices, some new and some updating existing ones, then run one undo. It should confirm that a single undo restores the list and the shown device table as they were before the import.